Edits to the folder tree cannot be undone. Adding or removing files by pattern through the category commands reshapes the tree at once, and a wrong pattern means rebuilding from a scan or reopening a saved document. The window also has no way to know whether the tree holds changes that were never saved. Each category command should be undoable as a single step, and the tree should know when it has unsaved changes.

This class owns the NodeTree, the folder scan, the file nodes and the view settings, and it carries out BuildTree, the category commands, Open and Save. None of these keep any record of earlier states, so nothing can step back. I mean to give the class an undo history, owned through a unique_ptr alongside m_scan and m_files and reached through a history() accessor. I forward-declare it so this header stays light. The history belongs here because this class is where every edit, every new tree and every save passes. Each category command (AddFilesToFolders, AddFilesToSelected, RemoveFilesByPattern and the rest) becomes one undo step, even when it touches many nodes. BuildTree and Open each start a fresh history, because undoing into a previous document would make no sense. Open also leaves nothing unsaved, and a successful Save clears the unsaved flag. A failed Save must leave the flag set.

Restoring a whole tree at once would break the model's row bookkeeping, so the TreeModel has to reset when a restore happens and then show the expansions and selection again. That same re-showing logic already exists in attachView and setCheckboxes and can be shared. Tests should check that one command undoes in one step, that Open and BuildTree clear the history, and how the unsaved flag behaves through edit, save and failed save.